The `update` and `mask` operators report a bad selector or index as "unsupported". That wording suggests the engine lacks a feature, when in fact the script is at fault. A fractional index, a boolean used as a selector, and a null selector all get this treatment. These should be type-mismatch runtime errors that name the operator, what it expects and what it actually got, in line with how other operators now report type errors. A negative update index is a real unimplemented case and should still say so, clearly.

Today `selector_segments` has an `index_segment` lambda that lumps three failures into one `unsupported("update index …")`. The value can be negative, non-integral, or larger than 9.0e18. The fallthrough for any selector shape it does not recognise is also `unsupported`. `evaluate_mask` works the same way: a non-integral or out-of-range number, or a selector that is neither a number nor a string, gets `unsupported`.

The fix is to separate user errors from genuine gaps. For the update index, I check integrality first. I also tighten the magnitude test to `std::fabs(x) <= 9.0e18`, so a huge negative value is also reported as "is not an integer" with `kTypeMismatch`. Because that test is written as `!(…)`, NaN still fails it. A negative index that is a whole number then falls through to `unsupported`, with the reason ("a negative index") spelled out, because that case is merely unimplemented. For unrecognised selectors I use the shared `type_mismatch(what, expected, got)` helper. Its message names the value's kind plus its diagnostic text, so I don't build strings by hand. `mask` gets the same treatment: a bad number gets a runtime error with `kTypeMismatch`, and any other value gets `type_mismatch("mask", "a key or an index", v)`.

Callers or tests that match on the old "unsupported" text probably need a look. Tests should pin the following:
- `update` with index 1.5 yields a type-mismatch error saying the index is not an integer.
- Index -1 still yields unsupported, mentioning a negative index.
- A boolean selector reports the expected selector forms and the actual kind.
- `mask` with 2.5 or with a boolean gives a type mismatch.